When an output file cannot be written, the provide run prints only "cannot write <name>" and the user cannot tell why. The cause could be that the file is too large, that the name is a folder, a missing folder, or a full disk. The message should also give the operating system's reason on a second, indented line.

Today a failed write in provide mode leaves the old file in place, exits with status 2, and prints just "cannot write tile.bin" or "cannot write folder". The tests for the file-size limit and for a name that is a folder both pin down exactly that bare line. The underlying failure already has an errno-style cause, such as File too large or Is a directory, but it never reaches the user. I want the message to keep its first line unchanged and add a second line, "  reason: " followed by the system's description. Scripts that match the first line keep working, and people get the cause. The log probably gets the same text joined by "; reason:" on one line, which still needs a look in the logging path.

The cases that matter are failures at open time (the name is a directory, a missing parent folder) and failures after the open (size limit, /dev/full). All of them must report the reason. None may report success, and the old bytes must stay intact. In these tests I update the expected stderr for the size limit ("File too large") and for the folder ("Is a directory"). The existing checks on status, out, the untouched old file and the folder contents stay as they are.